Copying float samples channel by channel currently goes through per-sample checked access, one sample at a time, even when the rule leaves every value unchanged. The wanted outcome is a bulk copy of whole sample spans that stays bounds-checked. It must refuse spans of different lengths and leave the target untouched when it refuses.

CSampleSpan only offers operator[], which Requires index < count_ on every access. Inside a loop over 0 to count - 1 the optimiser can drop those tests, but a float-to-float conversion whose Sample is the identity still ends up as an element-wise loop. The sample rules now mark that case with kUnchanged. For it I want a single memcpy between two spans. Both spans' ranges were already tested when they were made. So the one check still needed is that the counts match, done with Require before anything is written. That way a mismatch throws EError and leaves the target untouched. The source is usually CSampleSpan<const float> and the target CSampleSpan<float>, which are different instantiations. So CopyFrom is a template over U and needs a friend declaration to read from.data_ and from.count_.

A static_assert on sizeof(U) == sizeof(T) keeps the byte count honest, and I compute it in size_t to avoid overflowing uint32_t. Adding <cstddef> and <cstring> covers size_t and memcpy. The caller that chooses between this copy and the per-sample path still needs a look. The test should pin two things. A three-sample target refuses a four-sample source and stays unchanged. Copying a three-sample source writes exactly three samples and nothing past them.